When writing a certificate's files fails partway, the error paths in CertificateFiles::write each run their own hand-written loop to throw away the other files' temporary copies. This makes the failure handling longer and harder to follow than the success path. The write should still fail with a message naming the file and the reason, leave no temporary files behind, and be simpler to read.

Today, when prepare() fails for one file, or commit() fails for one, write() walks every Pending entry and calls cancel(). For each file that is still open, cancel() calls cancelWriting() and then commit() purely to get the temporary file deleted. On the commit path I also have to copy errorString() into a local before that loop, because the cancel loop would otherwise run first. But a QSaveFile that is never committed already discards its temporary file when it is destroyed. The files are probably owned by the Pending entries in the local files array, so every one of them goes away when write() returns, on any path. The cancel-then-commit trick only repeats that behaviour in a less obvious form.

So I drop cancel() and let each failure branch return fail() straight away. The comment on prepare() should say that an uncommitted QSaveFile removes its temporary file when it goes, since the cleanup now depends on that. Once the loop is gone, errorString() can be read inline. Entries that were never prepared are handled because they are never opened. I still need to check that Pending really owns its QSaveFile and that nothing keeps it alive after write() returns. A test should force a prepare failure and a commit failure, then check that the error names the file with its reason and that no temporary files are left in the directory.